When one copy of Mixolino is still holding the tables after an unfinished command, a second copy starts read-only. It shows the tables as the disk holds them, half-changed by the interrupted command. The second copy should instead show the database as it was before that command. It should say plainly that the command is undone only at a start with write access, and it must not touch the files or the journal.

Right now opendatabase calls recoverjournal with free, and then loadtables always reads from the database folder. When the tables are held elsewhere, the whole journal stays in place and can't be applied. So a read-only copy loads the half-written files and shows recipes the command left incomplete. Applying the journal from a copy that can't write is not an option. What's wanted instead is to apply it to copies. I'll give JournalReader an undoincopies method: it reads the journal and checks it with the same whole, parse and trusted checks as recover. It then copies the existing table files into a scratch folder and undoes the journal there, answering copied. A missing, empty or torn journal means done. An untrusted one gets the same blockuntrusted message as before, which I'm pulling out of recoverjournal. loadtables takes a folder, and the catalogue keeps the scratch folder in undonecopy_ and drops it when it reopens.

The test extends the failed-undo case. While the first catalogue still holds the tables with the journal pending, a second Catalogue starts. It should warn exactly once with the new text, and its cells should equal those taken before the command. The journal should stay byte-for-byte as it was, both after the first copy is blocked and after the second copy closes.